When the vault link's waiting output is full, a save message is dropped and never goes out, yet the save call still counts it as sent. The stop then names that player as saved even though the save never reached vault. A dropped save should be told apart from one that actually went out.

Today DatabaseSocketMgr::send passes every packet to KeptStates::noteSent and then to m_output.send, ignoring what that call returns. noteSent counts the message against the SaveCall under way, so sent() turns true even when the full output threw the packet away. The stop trusts sent(), which makes a lost save look done. I'd rather not undo the sent count, because sent() and lastPacketId() stay as they are and other code may depend on them. Instead I'll add a separate dropped count on SaveCall with a dropped() accessor. The send path checks the result of m_output.send and, on failure, reports the packet's uid through a new noteDropped.

noteDropped should count only when the gcid is non-zero, equals the gcid of the call in progress, and a call is actually open. Otherwise it does nothing, so a drop that arrives outside any call is harmless. I take the uid before sending, because the packet may not be usable afterwards, and a null packet gives uid 0. Whoever decides if a player was saved still needs to be checked and made to also look at dropped(). A test should pin down three things: a sent message leaves dropped() false, another gcid's drop leaves it false, and a drop for this call's gcid makes it true. A drop made after the call has ended must not break anything.